When a machine of the protocol is loaded or created in place of the one being edited, the live check's marks of the old drawing stay behind. They point at nodes and edges that no longer exist, and new objects could take their places and seem marked. The new drawing is also not checked until the next edit. Replacing a machine should drop the old marks at once and, when both machines can be checked, ask for a fresh check, so the canvas and the findings stay true.

Completing the name popup for a load or a create releases the current graph and builds a new one in its place. The live marks keep raw pointers into the released graph, such as the ringed node and the edges of ghosts. `live_mark_click` does search the current graph's nodes for the ringed one before using it, but that search cannot catch a new node that reuses the freed address. So the marks have to go when the graph is replaced, not later. I also drop the marks on the other machine: they come from a check of the old pair, and that result no longer describes the protocol.

After the marks go, the new drawing needs a check. Waiting for the next editing step would leave the user without findings on a freshly loaded machine, so I ask for a check from the load and create paths of `popup_data_complete`. This applies only when live checks are on and both machines are present and checkable. I still need to look at how the create path writes its status. The created machine is probably empty, and its "Creating machine" message stays on the upper line, while a load shows the check's "checking..." status.

The test pins down both paths in one table. It sets up machine 2 from its own file and sets P[0] and P[1]. Before each case it loads machine 1 fresh, rings a node on each machine, and completes the popup with the right purpose and command mode. It then expects `live_marks.any()` to be false and the upper message line to read the expected status. Afterwards it restores `live_checks_on`, cancels any check still running, unhooks both P entries and releases the extra graph.